Calls to actions like append, insert, random and take pass several refinement booleans positionally, e.g. `part, only, dup, true` or three bare flags in a row. At the call site it is impossible to tell which flag is which, and swapping two is a silent bug. The entry points should pass these refinement options so each one is labelled by name where it is used.

Right now the entry wrappers forward refinements to the actions as trailing positional arguments. `insertion` calls `actions::append(series, value, part, only, dup, true)` or `actions::insert(..., part, only, dup, false)`. `random` passes three `refinement_flag` results in a row, and `take` passes a refinement cell followed by two flags. Nothing at these sites ties `p[1]` to "deep" or the literal `true` to "append", so a reorder in an action's signature would compile and misbehave. Since the action signatures are changing to take an options aggregate, I'm switching each call to designated initializers: `{.part, .only, .dup, .append}`, `{.seed, .secure, .only}`, `{.deep, .last}`. This names every flag at the call site, and the compiler rejects initializers given out of declaration order.

For insert I can drop the explicit `false` and rely on the member default, but that only works if the options struct does not default `append` to true. That needs checking where the struct is declared. Also `part` looks like a cell or pointer rather than a flag, so its default has to mean "absent". The declarations in the actions headers and every other caller need updating as well. A test should confirm that append versus insert, random /seed /secure /only, and take /deep /last still behave as before.